Every message Quillmont shows today looks the same: a plain box with no icon and only an OK button. Because of that, a saved file and a failed write cannot be told apart at a glance, and the program has no way to ask the operator a yes/no question. One case that needs a question is whether to start the server when the chosen map is not in tfc/maps. Confirmations and failures should look different from each other, and questions should offer Yes and No, with Escape counting as No.

Right now tellOperator builds a QMessageBox with NoIcon, the caption "Quillmont", plain-text format and only an Ok button. If the test hook is set it hands the box to messageReader, which returns void, and otherwise it calls exec. I will keep that construction in one private helper that takes an icon and a set of buttons, and build three entry points on it. showConfirmation uses Information, showFailure uses Warning, and askOperator uses Question with Yes|No and returns true only on Yes. Escape gives No as well, which the header comment promises. Three intent-named calls are better than exposing the icon and buttons to every caller, because a caller cannot then pick a mismatched pair. The helper returns exec's result cast to a StandardButton.

The test hook now has to return the pressed button, so it becomes a function returning StandardButton. The header has to include QMessageBox rather than forward-declare it. Every tellOperator caller, such as Form9, must move to the matching new call. Tests should record the icon kind together with the text, so expected strings gain a prefix like "Information: " or "Warning: ". The hook should answer questions with a configurable button, so both the Yes and No paths of the map question get tested.